When a user answers Retry and then No during the file-copy step, the installer abandons the copy. The service it stopped beforehand is never restarted, so the previously installed version is left with its service down. Abandoning the copy should leave the earlier version's service running, as it was before setup touched it.

In the test RetryAnsweredYesThenNoAbandonsTheCopyAndKeepsThePage, the expectations say the copy is undone: last.txt and custom.txt are absent from the target, and the uninstall registry key for IniKey does not exist. They also say the service stub gets only "/STOP", with the note "stopped, never restarted". So the rollback restores files and registry but forgets the service the copy step stopped, and the older install is left broken. The fix is for the abandon path to start the service again after undoing the copy. That probably belongs in the rollback code, not in the dialog handling, so that any abandoned copy restarts what it stopped.

The test should check the exact sequence "/STOP" then "/START", and that "SetupHook 8" still never appears in Record(). I still need to check that a copy which never stopped the service does not send a stray "/START".